Repairing a recording that was cut off by a power loss can still produce a broken file. Today the repair trusts every dump record that names a media track and whose bytes lie within the file. A record whose sample never reached the disk, a torn or zeroed record, or a record out of sequence all go into the rebuilt movie. An H.264 recording cut off before its parameter sets were stored comes out as video that will not decode. A repair with nothing usable rewrites the files anyway.

The repair should rebuild only samples whose bytes can be what the recording stored. It should describe H.264 tracks from the parameter sets their key frames carry in band. When there is nothing worth rebuilding, it should leave every file exactly as it found it.

Right now `RebuildTracksFromDump` walks the dump with `ForEachRecord`. It stops at a record whose stream id is negative or not below the number of media writers. It skips records that point before the media data's start. When a record's bytes run past the output size, it truncates the dump there and stops. Everything else goes into the track through `AddSample`. It never looks at the sample bytes themselves, and it never checks that records follow one another. A write of the dump that landed as zeros or tore at a sector can still pass as long as its stream id and position happen to fit. It also returns true even when no sample was recovered, so `FixOutputFile` goes on and rewrites the files with nothing to show for it.

The underlying cause is that the recording writes samples and their records in file order, but the disk may drop writes. A record can survive while its sample's bytes did not. Once one sample is missing, the records after it vouch for their bytes no better, whichever track they belong to. So the rebuild has to end for every track at the first failure, not just skip the bad entry. I'll move the per-record judgement into a `DumpRecordCheck` beside the dump reader. It returns one of `kSample`, `kNotARecord` or `kPastTheEnd` and enforces that each record begins where the previous one's bytes end. After that I check the sample's bytes with a per-track `StoredSampleCheck`. For AAC that check depends on the decoder-specific config, so `SampleCheckOf` passes it along. Some codecs, PCM for instance, can't be checked at all, and I accept that.

To read the samples I open a second read-only handle on the output rather than seeking the repair's `ioContext_`. That writer has to keep its position. `FixOutputFile` later seeks it to `outputSize` anyway, but I'd rather not couple the two.

H.264 tracks whose dump never got parameter sets are the other hole. Rather than give up at once, I look at the track's first key frame, or its first sample if none is flagged. If it carries SPS and PPS in band, I build a `kCaptureConfigH264ParameterSets` config from them and set it on the writer. The config keeps the stream tag of the latest config, so only the description changes. If they can't be found, the result would not decode, so the repair returns false and keeps the files for a later attempt. Tracks without samples, or already described by their config record, are skipped.

Order matters for the "nothing changes on disk" promise. Earlier the truncation happened inside the loop. Now I only remember where the past-the-end records begin. I truncate the dump last, after checking that there are samples and that the H.264 description succeeded. The zero-samples bail-out applies only when there are media writers, because an events-only recording has nothing to lose. The comment at the call site in `FixOutputFile` needs updating to cover the new early-return cases.

Tests need to pin a few things down. Records end for all streams at the first zeroed, torn, out-of-sequence or not-as-stored record. A dump with no recoverable sample, or unconfigured video whose key frames lack parameter sets, leaves the output, the dump and the `.midx.new` dump byte-identical. The existing test that tweaked the other recording's packet by appending 0 now appends 0x80, probably so the altered sample still passes the stored-sample check. The kill-equality harness has to stop predicting counts with the old `RepairableSamples` rule. It should also record the output and the files beside it, so a kept-as-is repair can be compared.